The summary-window tests keep the list of editable boxes in one table, while the number of digits each box takes comes from a separate helper that guesses from the column name: a "Gabl" prefix means 17, KharejiNo means 4, KarkonanNo means 6, and anything else 15. A new box whose name fits no rule silently gets 15. The test that seeds all-nines values also needs a special case for MablagPardakhti. I want each box's digit count written next to the box itself, and seeding that treats every box the same way.

Today each Box in kEditable holds a widget name, a column and a field number in the summary list file. The test that types a digit into every position builds its string with mixedDigits(digitsOf(column)). The test that stores the widest value builds a run of '9's the same way. digitsOf never sees the box. It looks at the column text only, so the width is an inference from naming, and nothing ties it to the field or widget it describes. A reader checking whether txtKharejiNo really takes 4 digits has to read two places. Any future column that breaks the pattern gets the default 15 with no warning.

I want the width to be data, not a rule. I will add an int digits to Box and write the value on each row: 15 for the three Jari amounts and MablagPardakhti, 17 for the six Gabl amounts, 4 for KharejiNo. These are the same numbers digitsOf returns for those columns today, so the tests keep checking what they check now. With that in place digitsOf has no caller left and goes away. Its KarkonanNo branch covered no row of kEditable. The last test builds its own Box from a name, column, field and digit string. There I will fill the new member from the length of the digit string it already holds, int(digits.size()). So the width comes from the data row instead of from name matching. Whether keepsEveryDigit reads b.digits or only the string passed beside it still needs a look, but either way the two agree. I will also lay the table out one box per line, because four members per row no longer fit two per line.

The seeding in the widest-value test has its own odd spot. It runs one UPDATE that sets the box's column to the nines, sets RoznameDate and NahveyePardakht, and sets MablagPardakhti to COALESCE(?, '1'). The second parameter is the digits when the box is MablagPardakhti and null otherwise. For that box the statement names MablagPardakhti twice in one SET list, and the COALESCE only keeps both assignments equal. That depends on the database putting up with a column assigned twice, and it hides the special case in a parameter. I will split it in two. One UPDATE sets RoznameDate to '14021220', NahveyePardakht to '1' and MablagPardakhti to '1' for the month. A second UPDATE then sets only the box's column to the nines. For every other column the row ends up the same as before. For MablagPardakhti the second write overwrites the '1', so no branch is needed and no column appears twice in a statement.

I could have kept digitsOf and only fixed the seeding. But the table already carries the per-box facts, the field number included, and splitting them between a table and a name rule is the cause of the problem. I could also have pulled the width from the widget's max length at run time. That would make the test check the widget against itself, which defeats the point of stating the expected width here.

Edge cases are few. The box index from QFETCH still points into kEditable, and adding a member changes no row order. Both tests seed and read the same rows as before. Only the source of the width and the statement shape change.

What the tests should keep pinning down: each editable box accepts and keeps exactly its stated number of digits, no more. A box seeded with its widest value shows all of it, MablagPardakhti included, under the same seeding path as the rest.